UI text lookups are keyed by a plain int, so any stray integer can be passed where a text identifier is meant, and nothing catches the mix-up at compile time. Text-id parameters should be distinct from ordinary numbers. Separately, the general-purpose decimal and text helpers should live in a shared platform location rather than under config and ui.

Right now ConfigIo::message takes an int and hands it straight to ui_text, which also takes an int. Any number fits, whether it is a block index, an address or a real text id, and the compiler accepts it silently. I'm switching the text-id parameters to the TextId type from i18n/text_ids.h, so ui_text, ui_text_in, message, option_row, pair_row and add_button all declare what they expect. Inside ui_text_in the number comes back out through text_number, and the existing bounds check (n < 0 or n >= UI_TEXT_COUNT returns "") still applies, so out-of-range ids behave as they do today.

Because TextId has to be constructed explicitly, the code that loops over indices in option_text and the tests that use bare numbers like 36, 101 and 34 must wrap them as TextId{n}. The header for ConfigIo needs to include text_ids.h. decimal_text and text_utils move to platform/, so every include of them across the tree has to follow. The tests should still check that captions and messages resolve to the strings of the current language, which differ between English and Polish.